This file carries its own private percent-decoding logic for the view cache, separate from any other decoding in the project. Two copies can drift apart in what they accept or reject. The view cache should rely on one shared decoding behaviour, so malformed escapes and zero bytes are handled the same way everywhere, with no change in results.

Right now `percentDecoded` walks the text, copies plain characters, and expects two hex digits after each '%', which `hexValue` reads in either case. It returns nullopt when an escape is cut off (`i + 2 >= text.size()`), when either digit is not hex, or when the escape is `%00`. Keeping a file-local copy means any fix or rule change made elsewhere will not reach this file. So I am deleting both helpers here rather than patching them in place. Whatever callers in this file still use them must move to the common decoder, or drop decoding if it is no longer needed. I still need to check each call site for that.

The shared routine probably has to keep the same contract. A test should pin that down: "%2F" and "%2f" decode to '/', while a trailing "%" or "%2", "%zz" and "%00" all give no result. `<optional>` stays in use through `viewFolderBase`. `<string_view>` may become unused, so I should check that too.